A client connecting through TSQLConnection has no tested way to pick the SQL dialect. I want a connection opened with SQLDialect set to 1 to report Dialect() == 1 and to run dialect-1 SQL, where a double-quoted literal is a string, so older dialect-1 code keeps working.

I want a test that opens a second TSQLConnection on the same embedded database, with Database, User_Name "SYSDBA" and SQLDialect "1". It should check that Dialect() reports 1. It should then select a double-quoted literal from RDB$DATABASE and expect the field S to equal Variant("texto"). In dialect 3 that double-quoted text would be read as an identifier, so the query only passes if the dialect really reaches the server. The connection code probably needs a look to make sure SQLDialect is forwarded at attach time and that Dialect() reflects it, not just a stored parameter.

The embedded Firebird folder helper also needs a change. It currently reuses any folder that has firebird.conf. From now on it rebuilds the folder when intl is a symlink, removing the whole folder first because that is an older layout. My guess is that character-set or intl handling matters for string literals here. I'm keeping the test inside SQLQueryTest so it reuses db_.